Controls on the platform cannot be docked to an edge of their parent or made to fill it. A form that wants a toolbar along the top and a grid filling the rest has to position everything by hand and redo it whenever something resizes. Controls should support alignment as the framework does: top, bottom, left, right or client. The layout should follow parent resizes, child size changes, reparenting and changes to the alignment itself.

In this file, TControl::SetParent inserts the control into the new parent and then adopts the parent's colour, font and BiDi mode. TControl::SetBounds stores the new geometry, invalidates and calls Resize. Nothing here knows about alignment. The parent's new AlignControls does the layout, so the control side only has to tell the parent when its layout may be stale. That happens in three cases. The first is when an aligned control is inserted into a parent. The second is when an aligned control's bounds change, for example a top-aligned panel getting taller. The third is when the alignment itself changes, which needs a SetAlign setter that returns early if the value is the same. An alNone control never triggers a relayout from its own SetBounds or SetParent, so existing code that places controls by hand behaves as before.

The obvious hazard is recursion. AlignControls calls SetBounds on each visible aligned child, and that child's SetBounds calls back into the parent. The parent's FAligning guard absorbs that call, so I can call unconditionally from here.

Tests should check:
- the edges are laid out in the intended order, with client filling the remainder,
- resizing a top-aligned child shifts the client-aligned one,
- reparenting an aligned control lays it out straight away,
- changing Align triggers a re-layout.